The simulator binary's command line needs three fixes. It has no way to report its version. Its variable listing does not say which sign conventions bank and pitch use. A bad --port value gives only a vague error. Users need all three to script and debug against the simulator.

The command-line test table in SimBinary.CommandLineExitCodesAndTexts checks each invocation's exit code and a substring of its output. Today the only port case passes "65536" and only expects the text "--port" to appear. That proves little about whether the message explains the valid range. I want the rejection to quote the bad value and state the allowed range 0 to 65535. I'm changing the case to "70000", clearly out of range, and expecting that exact wording so the message can't drift back into vagueness.

The simulation header now documents the real simulator's signs: bank is positive to the LEFT and pitch is positive nose DOWN, so a climb shows negative pitch. The --list output should carry that note too, and the test checks for "positive LEFT wing down". I'm adding --version as well, exiting 0 with "skyhelm-sim 0.". I'm matching only the prefix so version bumps don't break the test. The argument parser and list printer need matching changes.